The wave-out test's file-local window procedure is named generically. When several test sources are compiled together into one translation unit, and another file defines a helper of the same name, the build breaks. The wave-out test should build cleanly alongside the other tests without clashing names.

The wave-out test defines QuietProc inside an anonymous namespace. It simply forwards every message to DefWindowProcW, and WaveOutTest's constructor installs it as lpfnWndProc for the "Sound" window class. An anonymous namespace keeps the name out of other object files. It gives no protection when sources are merged into one translation unit, as happens in a unity or jumbo build. If another test probably also has a quiet default procedure with the same name, the two definitions collide and compilation fails.

The smallest fix is to give this procedure a name tied to this file, such as WaveQuietProc, and update the one reference in the constructor. Nesting it in a named namespace would also work but adds more structure than the problem needs. Renaming the other file's copy instead leaves this file just as prone to the next clash. Behaviour does not change: the procedure still only calls DefWindowProcW. I still need to check whether sibling tests define similar helpers that need the same treatment. The real check is that the combined test build compiles and the existing wave-out tests still pass.